Adding or changing an internal image format means editing several places that must stay in step. There is the registry's list of internal rows, the file and stream load switches in the IO component, and the per-format description text in the params. It is easy to register a format and forget to wire its loader, or to end up with a stream switch that differs from the file switch. I want each internal format described once, with its loader and its description text. File loading, stream loading and the file-type string should all follow that single description, and behaviour for existing formats should not change.

Today TQuorvexIO::LoadFromFile and LoadFromStream look up the registry row for the file type. If the row is an internal format, they switch on fileType to reach LoadFromFileBMP, LoadFromStreamJpeg and the others. GIF and TIFF differ: their call's result is dropped and the functions return !Aborting(). The file switch also sends ioQVV, ioLYR and ioALL to the attached view's IOLoadOwnFile. The registry itself builds the internal rows with AddInternal and placeholder read, write and try functions, so the row does not actually know how to load anything. TIOParams::GetFileTypeStr keeps a third switch with the compression, colour-space and version words. That makes three lists keyed on the same enum, and nothing ties them together.

My plan is to have the rows come from a shared format table, each internal row carrying a pointer to a reader entry. The IO code then dispatches through the row: LoadFileWith or LoadStreamWith on row->Entry, and the view-owned formats handled through a row flag (ViewOwnFile) rather than a case list. GetFileTypeStr asks QVReaderEntryOf for the entry and appends its Describe text if one exists. I could have kept the switches and only shared the descriptions. That would still leave the load paths able to drift apart, and putting loading behind the row is what keeps the file and stream paths matched.

The return value needs care. Some old loaders returned their own bool, while GIF and TIFF returned !Aborting(). I am folding this into load.Started || !Aborting(). That is probably intended to cover both shapes, but whether it matches each former per-format result is worth confirming. An internal row with no entry must keep its old outcome. On the file path it marks aborting and resets info unless the row is view-owned with an attached view. On the stream path it returns false without touching state, since the stream switch never had the view cases.

The registry now fills its rows from QVFormatTableRows, so the table must reproduce every former row: names, extensions, suitable extension and dialog page. It must also keep reader and writer availability, for example CUR, WMF and RAW read-only and PS and PDF write-only, and still leave out HD Photo. Tests should check that each internal type loads from file and from stream exactly as before. They should also cover the QVV, LYR and ALL file path going to the view, a stream load of those returning false, and GetFileTypeStr giving the same suffix for TIFF, JPEG, BMP, GIF, PNG, PCX and TGA.